The name the mailer reports for the local host, used for example in HELO, is not guaranteed to match the system's own node name. When no name is fixed by configuration, it should be exactly what `uname -n` prints, so that the HELO identity is predictable and matches what administrators expect.

The HeloName test today only checks which strings IsFullyQualifiedDomain accepts or rejects. Nothing checks where the default host name comes from. platform::LocalHostName fills a std::string and returns success, but I still need to look at what it does when no name is fixed. It might resolve through DNS, append a domain, or truncate, and any of those would differ from the node name the system reports. I want the unfixed case to give the system's own name with nothing added.

To test this without copying the implementation, I compare against an outside source. I run `uname -n` through popen, read one line with fgets into a 256-byte buffer, and expect host plus a newline to equal it. A single ASSERT_TRUE guards that popen, fgets and LocalHostName all succeed, so a failure stops before the comparison. pclose runs only if that assertion passes. The implementation may need to change to match, probably by using uname directly.